Extruding on a big object is slow because the extrude recomputes the normals of every object it touches, all of them. Undo and redo already refresh the normals only around the surfaces that appeared, disappeared or changed corners. The extrude itself should work the same way. It should stay exact, so the result matches a whole refresh bit for bit whatever the crease angle, and it should still leave nothing refreshed when automatic normal recalculation is turned off. The existing undo/redo normals test should also check the edit itself, wherever the edit refreshes normals.

Today UndoableExtrude::execute calls objectlist_calc_normals(objects), a full recompute of every affected object. That call ignores the cost that undo and redo avoid. UndoableModifyGeometry::refresh_normals already collects, per owner, the vertices of the corners of added_surfaces, the removed surfaces and the backed-up corner lists. If the count times four is below numvert it calls object_calc_normals_around, and otherwise object_calc_normals_only. It also returns early when prefs.recalc_normals is off. It is private, so the extrude subclass cannot reach it. I will make it protected and call it from execute after the caps are appended to added_surfaces, so the new surfaces count as touched. The subdivision refresh that the whole recompute probably brought along is then done explicitly, per object, only when recalc_normals is on. I still need to check whether the old call did that, or whether it was done anyway.

While I'm in refresh_normals, the vertex gathering is wasteful on a big edit. It pushes every corner vertex even after the list has passed the quarter-of-numvert threshold, only to discard it and do a whole refresh. I'll track per object whether the threshold has been reached, stop collecting at that point, and free the vector. The decision stays the same: whole when few.size()*4 >= numvert, around otherwise. The difference is that it is decided while collecting, not afterwards.

In the test, each edit in the table gets a flag saying whether the edit itself refreshes normals. Extrude and triangulate do, and so does the two-object edit. Removing a surface does not, because it leaves its neighbours' normals as they were, so checking it right after the edit would be wrong. For the flagged edits I'll assert normals_as_a_whole_refresh_leaves_them right after the edit, before the undo and redo checks, across the crease angles the test already sweeps.